The group dialogs (the custom-group item dialog and the group list dialog) each repeat the same eight-line window setup: name, caption, dialog border, screen-centred, 宋体 9pt font and client size. Every copy must be kept identical by hand. Give dialogs one shared setup so they stay consistent.

Right now TdlgGroupItemForm and TdlgGroupListForm each set their own name and caption. Each also sets a bsDialog border, poScreenCenter position, the 宋体 font at size 9, and ClientWidth/ClientHeight from its own kClientWidth/kClientHeight. Only the name, caption and size differ between them. I'm adding a free function in the shared form-parts file next to AddLabel. It takes the form by reference plus those four values. A free function rather than a TForm subclass means neither dialog needs a new base class, and it matches the existing helpers.

The header gets a forward declaration of TForm and a comment describing what the dialog setup means. The call order inside the helper stays the same as the old constructor bodies. Both constructors then become one call each. Other dialogs probably repeat the same block and still need a look. A test should check that a constructed dialog has the expected name, caption, border, position, font and client size.